A resumable (tus) upload is stuck while an earlier request for it still counts as in progress. When a client's connection dies mid-PATCH without the server noticing, for example on a network change, the upload stays busy. Every retry is then refused as busy until the dead request finally errors out. A request that has received nothing for a short while should be replaceable by a new request for the same upload. The old request must never write to the data file again, nor release, finish or forget the upload, once it has been replaced. Tests need a way to shorten that wait.

Today an upload's entry in TusUploads carries only its info, a busy flag and a finished flag. claim() answers Lookup::busy whenever busy is set. release, finish and forget take only the id and act on whatever entry is there. So while a stalled PATCH still holds the upload, nobody else can touch it. Making claim simply succeed on a busy entry would not be enough: the old request would keep appending bytes at its stale offset. It could also later call release or finish and undo the new request's state. The real need is a notion of ownership that can be revoked.

I'll make a claim a small value object holding a shared per-entry state and a generation number. Each new claim bumps the generation, so an older claim can tell it lost the upload by comparing numbers. release, finish and forget take the claim and do nothing unless a private check, holds, confirms it is the entry's current one and the entry is busy. Besides expiry, forget was the only way to drop a finished entry. So I'll add forgetFinished for callers that need to drop a finished upload without holding a claim. Which callers those are still needs a look.

Writes are the delicate part. Checking the generation before each write is racy: a takeover could happen between the check and the write, and then the old and new request would write to the same data file at once. So the shared state gets a write mutex. Claim::writeIfHeld locks it, checks the generation, runs the write and returns whether it ran. newClaim takes the same mutex while bumping the generation, so a takeover waits for a write in progress and the old claim writes nothing afterwards.

newClaim runs under mu_ while it may wait on that write mutex. That seems acceptable because a write only waits on the disk, not on the network. I'll flag it anyway. The check uses the atomic generation outside mu_, which is why generation and lastProgress are atomics.

Staleness is measured from lastProgress, a steady_clock count stored atomically. It is set when a claim is made and by noteProgress, which appendBody calls after each read returns bytes. claim() on a busy entry computes the idle time. Below takeoverAfter_ it still answers busy. Otherwise it logs the takeover and hands out a new claim. The default is a kTusTakeoverAfter constant, and setTakeoverAfter replaces it, with FileServer forwarding a setter for tests. I use steady_clock rather than the injectable time_t clock because expiry works in whole seconds of wall time, while stall detection needs a monotonic, finer clock.

Callers change with this. create returns a Created holding the info and its claim, and Found carries the claim. appendBody reports takenOver when writeIfHeld refuses, and receiveTusBytes takes the claim. Entries rebuilt from staging or sweepFolder start with a null claim state. holds and writeIfHeld treat a missing state as not held. The busy path dereferences e.claim, which is fine because only newClaim sets busy and it creates the state first.

Tests should pin down three things. A second claim within the window is answered busy, and after the window it succeeds. Once taken over, the old claim's writeIfHeld returns false, and its release or finish leaves the entry busy for the new holder. A takeover must wait for a write in progress to finish rather than run beside it.